Rendering a Qimen chart as text is slower and more allocation-heavy than it needs to be. Building the grid copies every template line into its own string and then edits those strings in place once per placeholder. Symbol names are handed around as owned strings. The full text is built as a header and a grid and then joined with another copy. Chart text is rendered often, so this work should shrink. The output of QimenHeader, QimenGrid and QimenText must stay byte-for-byte the same for both the flying and rotating layouts.

Today GridFill copies the layout's template lines into an array of thirteen std::string. Each Put works out which line holds the placeholder from kGridRowOfRing, the layout's CellHeight and LetterLines. It then calls ReplaceToken on that line, which probably searches the line and splices in the value. Text() joins the lines with kCrLf into a new string. The values come from NameOf, which probably returns a std::string, because the rotating branch has to wrap kBlank in std::string(...) for the ternary. QimenText calls QimenHeader and QimenGrid, and each of those builds and returns its own string before the two are concatenated.

Most of the cost is allocation and repeated searching. Every Put can grow a line string, every name is a fresh string, and the final text is assembled twice. The placeholders are fixed two-character tokens, a ring digit followed by a letter a–g. So I can record the values as string_views during Put and produce the text in one pass over the template. Nothing needs editing in place. That also removes the need to know which line a token lives on, so kGridRowOfRing, CellHeight and LetterLines can go. For names I want a lookup that returns a view straight into the fixed-size SymbolNames slot, cut at the first zero byte, with out-of-range codes mapped to 0. That gives views into static storage, and kBlank is a view too, so values_ never dangles.

One pass matches the old result only under two conditions. Each placeholder must occur once in the template. No value may contain a digit, because sequential replacement could otherwise form a new token across a value boundary, while a single scan of the template never looks at the values. I need to check both against the tables. I also have to confirm that no other digit 0–8 directly followed by a–g appears in the template text. There is one real behavioural difference. A placeholder that is never Put now becomes empty, where the old ReplaceToken left the token in place. The flying layout has no plate mapped to 'g', and its old LetterLines entry for g was -1, so kFlyingGrid probably holds no g tokens, but I must verify that.

For the output buffer I resize once, to the template lines plus line breaks plus one full name slot for every cell of values_. That is a safe overestimate only if kBlank is no longer than a SymbolNames slot, which I need to check. I write through a raw pointer and cut the buffer back at the end. values_ is sized kPalaceCount by 7, so kPalaceCount must be at least 9 for ring digits up to '8'. That is probably true for a nine-palace chart, but it needs a look.

To drop the concatenation, I turn the header and grid builders into append functions inside the anonymous namespace. QimenHeader and QimenGrid become thin wrappers, and QimenText reserves 1024 bytes once and appends both parts into one string. Every NameOf call in this file switches to the new lookup. Other users of NameOf elsewhere are left alone.

A test should compare the full QimenText, QimenHeader and QimenGrid output against known strings for a flying chart and a rotating chart. The rotating case should include every possible CentrePalace, so the follower stem and star land in the right cell and the rest are blank. It should also cover a symbol code outside the table, which must render as code 0. A check that the output length is right would catch any miscount in the final resize.